Two gaps let the data layer quietly do the wrong thing. First, when another connection has the database locked, or the engine otherwise can't answer, looking up a record by key reports "not found". Callers then treat it as a real miss: an insert that checks for duplicates stores a duplicate, and updates and deletes report "not found" when they should report failure. Second, an empty file at the database path opens as an empty database when it should be rejected like any other non-database. Callers need to be able to tell a failed lookup from a genuine miss.

Today `findFirst` steps the snapshot statement and treats anything other than `SQLITE_ROW` as "no row in the snapshot". It then searches the added rows, and in the end returns false with the set past the end. A `SQLITE_BUSY` or I/O error therefore looks exactly like a miss. An unknown column gives the same plain false, because the `c < 0` check returns early. `insertUnique` trusts that false and adds the row. `updateFirst` and `deleteFirst` map it to `NotFound` whenever the set is open. Separately, `Database::open` rejects missing paths and directories but accepts a zero-byte file, which probably reads as a valid empty database.

I'll keep `findFirst` returning bool and add a `lookupFailed()` accessor rather than change the signature, since other callers would otherwise all have to change. The flag starts true on entry and stays true for an unknown column. It stays true when nothing is hit and the last step code isn't `SQLITE_DONE`, for the snapshot query or for the added-rows loop. I only search the added rows when the snapshot step ended in `SQLITE_DONE`. A closed set also reports failed. `insertUnique` returns `Failed` on a failed lookup, and update and delete return `Failed` instead of `NotFound`; `scanFind` probably goes through `findFirst`, but that needs a check. For the empty file I reject `size() == 0` in `Database::open` before opening.

Tests should cover several cases. A real miss leaves `lookupFailed()` false. A lookup made while a second `Database` holds `BEGIN EXCLUSIVE` fails and sets the flag. After `COMMIT` the same lookup succeeds and clears the flag. An unknown column sets the flag. The open-fails test also gets an empty file, with and without a password.